Key bytes derived from a password are wiped by hand at each use: a scope guard here, a destructor struct there, an explicit call elsewhere. It is easy to forget one. Key storage should wipe itself when it goes away, so no caller has to remember.

Right now EncryptInput holds the key in a plain std::string and pairs it with a qScopeGuard that calls SecureWipe on exit. The decrypt path follows the same pattern. That includes OpeningReading, which wipes the old key before swapping in the other reading's key. The window's TextCipher wraps a std::string in a Key struct whose destructor wipes it. ReadPassword calls SecureWipe straight after PasswordKey. Every site depends on the author remembering to do this, and the format interface comments even tell the caller to wipe.

I'll make the key a SecretString from SecretBytes, which wipes its own storage. To do that, PasswordKey, CiphertextFormat::Key and Context::KeyOf must take SecretString&. Decrypt can take a string_view. In OpeningReading the swap alone then sends the failed key out with otherKey, which wipes it. Here EncryptInput only needs the type change and the new include, and the guard goes away. A test should check that encrypting still round-trips and that an empty input is still refused before any key is made.